Creating a decoding window costs more than it should. The buffer holds the window size plus room for a maximum match, a slide region and some copy slack, and today it is zero-filled on every construction. For a large window that means touching the whole allocation before any data is decoded. Window setup should be cheaper, with decoded output staying exactly the same.

The window's `buffer` is a `std::vector<std::uint8_t>` sized to `window_size + max_match + slide_size + copy_slack`. The vector constructor value-initialises every byte, so each window pays for a full memset, yet the window never reads bytes it has not written first. `append` memcpys into `buffer + used`. `copy` reads from `out - distance`, which probably lies inside already-written data as long as the decoder checks distances before calling it; that needs a look. `slide` memmoves `size + max_match` bytes down by `slide_size`, and that range may reach past `used` into bytes never written. I should confirm this is harmless: those bytes land above the new `used` and get overwritten before anything reads them.

I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised. I prefer this to a vector with a custom default-init allocator because it is simpler and the size never changes. Every `buffer.data()` becomes `buffer.get()`, in `flush`, `copy`, `append`, `slide`, and the header's `data()` and `threshold_pointer()`. The include changes from `<vector>` to `<memory>`, and a comment on the member records the invariant. Tests should keep proving round trips across many producers and sizes, with output unchanged, and should reject any distance that reaches before the start of the written data.